The same small routine for turning one hexadecimal character into its value (0–15, or -1 when the character is not a hex digit) is written out by hand in several places: the devsim text-file parser, the console INI reader, the console host configuration, the firmware package codec and the product key list. The copies already differ in the order they check cases, and keeping them in step is error-prone. I want a single shared implementation that all of these use, with every caller's parsing behaviour unchanged.

In this file, a file-local `hexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. It is used in three places: `hexField`, which decodes exactly `2 * size` digits into bytes; the address after the '@' in `parseTiTxt`, which accumulates up to 8 digits; and the data byte pairs in `parseTiTxt`. Every caller only checks whether the result is negative. Other translation units hold near-identical copies. Some test lowercase before uppercase, but since the ranges do not overlap, they all give the same answers.

I plan to put one definition, `hexDigitValue`, in a header under protocol, include it here, and delete the local function. A shared header fits better than promoting one of the existing copies, because the users live in devsim, console and firmware, and protocol is probably the common layer they can all depend on. Whatever I choose, it has to keep the -1 contract exactly, because `parseTiTxt` still uses -1 as the fallback for a missing low nibble and compares against zero. I also need to check how it handles chars with the high bit set where `char` is signed: those must still count as invalid, not as some odd value. All the other files need the same include-and-rename. Because the old helpers had internal linkage, the shared one probably has to be inline or constexpr in the header to avoid duplicate symbols.

A test should check all 22 valid characters and the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), plus a high-bit byte, all of which should come back negative. In this file, `parseTiTxt` should still reject a bad pair with "not a hexadecimal byte pair" and a bad address with "bad address".